The text-file settings window takes its own help callback and calls a free file-open chooser. The account and user windows are being moved off their own callback types, so this window should do the same. It should reach help and the file chooser through the same shared host object the other dialogs use. That keeps the dialogs consistent and lets the file chooser be swapped out, for example in tests.

Today TfrmText takes a HelpHandler, which is a std::function taking a topic string. It passes that to bindHelp and keeps no copy of it. btnLoadClick calls the free chooseOpenFile directly, so there is no seam for swapping in a different chooser. TfrmAccount and TfrmUsers are getting a DialogHost reference in place of their HelpHandler and Hooks. I'll give TfrmText the same treatment rather than keep a third callback style. The constructor takes a DialogHost& and stores it as host_. It hands host_ to the bindHelp overload that takes a host. The file chooser runs through host_.chooseOpenFile. The host is held by reference, so the comment has to say it must outlive the window, just like playback.

The <functional> and <string> includes go, and DialogHost is forward-declared. I'll also make the widget pointers private, matching the other two headers. That means checking that no caller or test reads edFile or the buttons directly. Every construction site needs to pass a host instead of a lambda. A test should check that the Help button reaches the host with the topic "Text Files  ", including its trailing spaces. It should also check that Load calls the host's chooser with the "Text Files (*.txt)" filter.